When a game file being patched is a symbolic link or has extra hard links, such as a backup made with links or a file kept outside the game folder, writing the patch changes every other name of that file too. Patching should change only what the game folder holds. The Windows platform layer also needs to report a file's size and last-write time, so that a later run can tell whether the file was written since. It also needs to say whether a path is a folder.

Today the Windows layer can create folders and check whether an open file and a path are the same file. It cannot tell whether a path has other names, and it has no cheap stamp for a file. The patch writer opens the target and writes in place, so a hard-linked or symlinked target carries the patch outside the game. The hard-link shortcut for staging replacements is going away for the same reason. The callers need a plain question, "does this path have other names?", and the POSIX side answers it with lstat.

On Windows I first read the attributes. A missing path, or a path that cannot be converted from CP932, answers 0. A directory answers 0. A reparse point answers 1 without opening it, since it is a link of some kind. Otherwise I open the file with FILE_READ_ATTRIBUTES and all three share modes, so the open still works while the file is held elsewhere. I then count nNumberOfLinks through GetFileInformationByHandle, and more than one link means other names. If that open fails, the function answers 0. For the folder check, GetFileAttributesW is enough, because a directory link probably carries the directory attribute itself. The stamp joins the size halves and the FILETIME halves into 64-bit values. That keeps the system's own 100-nanosecond units, and the header says the stamp is given in the system's own units.

Tests should pin down several cases. A file with a second hard link reports other names, and so does a symbolic link to a file. A plain file reports none, and so do a folder and a missing path. The size is assembled correctly above 4 GiB, and the written time changes after a write. The journal open and the patch writer should also be looked at so that they react to these answers.